When the game holds the whole screen, its check of whether the window covers the display trusts the position from the last move event and the size SDL reports. A window manager may frame or move the window without any event. The game then wrongly believes the display is covered and never asks again. Where the window system can report where the window actually stands, the check should use that.

Today `Screen::Covers` takes only the position that `KeepCovering` passes in, `position_` from the last move event. It reads the size itself with `SDL_GetWindowSize`. On X11 a window manager can reparent or shift the window quietly, so both values can be stale. Then `Covers` may report success, and `KeepCovering` resets `coverRetryMs_` and stops retrying. I'll have `Covers` take the size as a parameter as well, so it only compares rectangles against the display bounds. Asking the window system then belongs in the platform layer. There a new per-platform query can use `XGetWindowAttributes` and `XTranslateCoordinates` to the root on X11, and return false on other platforms.

When that query fails, `KeepCovering` falls back to `position_` and `SDL_GetWindowSize`, the same values used today. The header comment for `Covers` needs to describe the new size parameter. A test should pin down that `Covers` compares exactly the rectangle it is given against the display bounds. It should also check the case where the given rectangle is short of the bounds on one edge.